During long operations such as Import Audio or Make DAT File, the operator sees only a percentage gauge. It does not say how much of the work is done, how long the work has run, or how long is left. The operation log should also be able to report done of total, elapsed time and time remaining. Wherever there is room for them, these figures should appear next to the gauge in both the window and the terminal.

OperationLog wraps an OperationPane. Through it I can clear the pane, write heading, step, pass, fail, warn and time lines, and report a percentage with progress. Code that runs long loops and talks to the log has no way to pass "done of total, elapsed, time left". The pane interface is gaining a setProgressFigures that takes a ProgressFigures. By default it does nothing, so any pane without room for the figures simply drops them. The GUI adapter will write them into a label, and the terminal pane will put them on its bar.

On the log side, all I need is a thin figures() that forwards straight to pane_.setProgressFigures, much like clear() forwards now. I won't add any formatting here. Turning figures into text belongs to each pane: the GUI uses progressText, and the terminal uses its own bar and JSON output. While I'm editing, I'll realign the trailing comments on the declarations.

A test should check two things. First, that a fake pane receives exactly the figures passed in, in order. Second, that clear() still reaches clearLines, which the panes use to reset their stale figures.